Several test support headers each carry their own identical copy of the helper that builds a standard collection from a list of standards. Keeping the copies in step is error-prone. The test helpers should share one definition, so a fix or change to how collections are built applies everywhere.

Today this test header defines makeCollection inline. It asks ComponentRuntime for an IStandardCollection of hostclass::StandardCollection and calls Add for each standard. Another support header has a word-for-word copy of it. The duplication invites drift: if collection creation changes, one copy might get updated and the other not. Both headers already pull in shared support code from tests/support, such as Errors.h, and errorNumberOf is already reused through a using-declaration from kelto.

So I'll move the helper into a shared tests/support/TestStandards.h under the kelto namespace, include it in both headers, and replace each local body with `using kelto::makeCollection`. That way existing callers keep the unqualified name and need no edits. I'm not centralising makeStandard as well. The two headers' versions take different parameters (a name plus limit rows here, alpha and other strings there), so they aren't duplicates. The shared helper must keep the same signature, a const QList of Ptr<IStandard> returning Ptr<IStandardCollection>. Otherwise overload resolution or ambiguities could break tests. The existing tests that build collections should pass unchanged, which confirms behaviour is preserved.